The benchmarks time single parts of a step, such as firing step events, but nothing measures a whole step of a crowded room. Step now checks triggers at three moments, so the full loop costs more per step. I want a benchmark of complete unpaced steps for 10,000 instances that move and run step code, reported as steps per second, next to a plain C++ lower bound. This shows the engine's overhead on a realistic busy room.

Today the file has narrow benchmarks. BM_StepEventFloor, for example, measures only the step event. Step itself does more. It saves xprevious/yprevious, checks triggers for moment 1 and raises begin step, advances time lines, runs alarms, checks triggers for moment 0 and raises the normal step, moves instances by hspeed/vspeed through motion::SetPosition, then checks triggers for moment 2 and raises end step. A micro-benchmark cannot show what these passes cost together, so I will call Step() directly on a room set up with setUpWorld. The create code sets hspeed = 1 and counter = 0. The step code increments counter, wraps x past 1000 and writes y = counter mod 7. Every instance then takes the motion path and runs interpreted code.

For the floor I will write a plain struct held through unique_ptr, so the data sits behind a pointer like instances probably do. It makes the same three passes: save previous positions, run the step body with std::fmod, then add the speeds. I will put benchmark::ClobberMemory inside the step loop so the compiler cannot fold the per-instance work away. The floor leaves out triggers, time lines, alarms and the empty begin and end events. It is a lower bound, not a twin. Both benchmarks report a kIsRate counter over iterations so the two can be compared directly. Instances start at i % 1000, so the wrap branch is really taken.